On the main menu, pressing Enter alone after coming back from a screen repeats the earlier choice, because the field still shows and holds the old digit. A stray Enter should not re-choose an old option or turn a page. The old digit may stay visible, but Enter without a fresh key should deliver 0.

Today read_input in TerminalScreenLayer fills the input field when a digit or printable character is typed, blanks it on Erase, and on Enter just clears input_ and returns. Whatever digit the field held from the previous accept therefore goes back to the caller unchanged. The test shows this: after picking 2, going to About and returning, Enter alone leaves ws_menu_input[0] at '2', so About is chosen again. I keep a per-accept flag that records whether a key changed the field, meaning a valid character or Erase. On Enter, if the field is a digit field and nothing was typed, I set the input to a space so it delivers 0. The comment notes that every caller refuses 0, which I'd still like to confirm. I leave character fields alone because their empty value is a space, and an old text entry is less risky to reuse.

I considered clearing the field when the accept starts. I rejected it because the screen should still display the last digit. The test should check three things. Line 18 still reads "Selection: 2". Enter alone yields '0'. Then "3\n" yields '3', which shows that a key typed after the reset is chosen normally. The key-handling comment at the top of the layer also needs updating.